Building the metadata snapshot reply text is slower than it needs to be. The schema hash over the objects' bytes is computed on the same thread that writes the text, slice by slice, so the time to produce a reply is roughly the writing time plus the hashing time, and hashing is the larger part. I want the reply to come back sooner, with exactly the same bytes, schema hash and snapshot id as now. It must still work where no extra thread can be started. A reply that fails partway must not leave work running against a buffer that is gone.

Today `metadata_snapshot_reply_text` sizes the reply with a counting pass and then writes it in place with `resize_and_overwrite`. While `emit_objects` runs, its callback checks whether at least `kHashSlice` bytes (64 KiB) have been written since the last update. If so, it feeds that slice into a `Sha256`, so the bytes are hashed while they are still warm in cache. After the objects it hashes the remainder, appends "}" (a "{" went in first), writes the tail, and only then calls `finish`. The hex digest and the snapshot id derived from it are patched into blanks left in the head.

The cost is that writing and hashing happen one after the other on a single thread. SHA-256 is slower than producing the text, so it sets the pace. The bytes of a finished slice never change afterwards, because the writer only moves forward. That means a second thread can hash slice N while the writer produces slice N+1, and the total becomes roughly the hashing time alone. The alternatives the code itself offers are worse. Hashing everything at the end gives no overlap and loses the cache benefit. Keeping the inline per-slice updates is the present cost. So I want a small helper that owns the digest and a hasher thread that trails the writer by a slice.

The handoff is a single `std::atomic<std::size_t>` holding the published offset from the start of the hashed region. The writer stores it with release ordering and calls `notify_one`. The hasher loads it with acquire ordering, hashes from where it left off up to that offset, and then uses C++20 `wait` on the value it last saw. If several slices are published before it wakes, it simply hashes up to the latest offset. I mark "closed" with the top bit of the same word, because no real offset reaches it. A close at the same offset as the last publish is still a different value, so the waiter wakes. `finish` joins the thread, adds "}" and returns the `Sha256Digest`. The outer variable becomes that digest type, and `hex_digest` takes it directly. The `std::thread` member goes last so it starts only after the digest, counter and atomic are initialised.

If starting the thread throws `std::system_error`, I catch it and `hand_over` hashes each slice inline. That is the current behaviour, and the result is the same. If `emit_objects` or `emit_tail` throws before `finish`, the destructor must set the closed bit, notify, and join. Otherwise the thread would either wait forever or read a buffer that `resize_and_overwrite` is unwinding. Only the writing thread stores to the atomic, so the plain load-then-store there does not race with another writer.

The tail is written after `close` while the hasher may still be running. That is fine, because the tail lies past the closed end and the hasher never reads beyond it. The blanks for the schema hash and snapshot id sit in the head, before `hash_input_at`, and they are replaced only after `finish`. I should still confirm that `hash_input_at` really does come after both blanks.

Tests should pin down that the schema hash and the whole reply are byte-identical to a plain sequential SHA-256 of "{", the objects' bytes and "}". They should cover an objects section smaller than one slice, one landing exactly on a slice boundary, one spanning many slices, and an empty one. A test where emitting throws partway should end cleanly without hanging, which checks the destructor path.